Automatic levels and automatic contrast on a 24-bit layer are slower and use more memory than they should. Today the layer's colours are copied into the viewer's 32-bit bitmap, corrected there, and copied back into the layer, so a large photo is walked and duplicated several times for what is a per-channel stretch. I want a 24-bit layer corrected with less copying. The layer and the viewer must end up exactly as they do now, with the layer keeping its alpha. Other pixel formats can keep working as they do. Both auto buttons must behave the same as before.

Right now `RunAutoLighting` takes the filter, the two slider positions and a `levels` flag. For a 24-bit layer it assigns the layer's colours to the viewer's `TBitmap32`, runs `Execute` on the auto-levels or auto-contrast object (chosen by the flag, not by the `filter` it was handed), calls `Changed`, processes pending messages, and then writes the colours back with `ColoursTo`. The flag is redundant. Both callers already pass the matching filter, and the clip percents are set on `filter`, so picking the object a second time by a bool is only a place where the two could disagree. I'm dropping the flag and using `filter` throughout.

The cost is in the data flow. The correction only needs channel histograms and then three 256-entry lookup tables. Even so, the 24-bit path fills a 32-bit copy of the whole image, histograms that copy, maps it in place, and copies every pixel back into the layer. I can count straight from the layer's BGR rows with the channel counter's `AddBGR`, ask the correction for its channel tables, and then map each layer row once. That pass updates the layer and writes the viewer's row at the same time through `MapColorChannelsBGR`. It replaces the full assign to the viewer and the full copy back to the layer with a single mapping pass. I'm putting this in a free function, `StretchColoursInto`, so a test can drive it without a form. It needs `gmToneLut.h` included. I still need to check that `ChannelTables` on `TgmLinearClipPercents` reports whether anything stretches, building on `LinearLevelRangesFromCounts` now returning a bool.

I considered two alternatives. One is keeping the viewer as the working copy and only making the copy back cheaper, but the histogram would still be taken from a full 32-bit copy. The other is sending every format through the new path, but the non-24-bit formats really do need the detour through `rtl::TBitmap` to become 24-bit. So that branch keeps its copy, `Execute`, `Changed` and conversion back. Only its `TBitmap` moves inside the branch, and it calls `filter.Execute` instead of choosing by the flag.

There are several edge cases. A layer in the wrong format must be refused before anything is touched, so the function throws at the top. If the image has nothing to stretch, the layer stays as it is, but the viewer must still show the layer's colours, so that case assigns them and returns. The viewer may start empty, larger than the layer, or the same size holding other pixels. Sizing it with `SetSizeForOverwrite` before any layer row is written means a failed allocation leaves both bitmaps unchanged, which matters because the undo was saved for a whole operation. Rows are taken per scanline with width `w`, so padded odd widths are handled. The layer's alpha lives apart from the colour rows and is not written. `Changed` must still fire on the viewer so the display repaints.

Elsewhere, the counter has to accept BGR rows and hold its counts safely on very large images. `LinearLevelRangesFromCounts` reports whether any channel has `low != high`. The two button handlers lose the trailing bool.

The test should pin equivalence and nothing looser. For several sizes (1×1, a single column, a single row, odd widths), with random alpha, plus a one-colour layer, for both corrections and a few clip percents, and with the viewer starting empty, larger, or same-sized with other content, the layer and every viewer pixel must match the old route through `AssignColours`, `Execute` and `ColoursTo`. The viewer's `OnChange` must fire at least once, and a grey layer must be refused with both bitmaps left as they were.